Error responses from the proxy build their JSON body ({"msg":…,"status":…}) with a private string-escaping routine and its own UTF-8 helpers that live only in this handler file. The proxy is meant to write all its JSON one way (HTML-sensitive characters, U+2028/U+2029 and control characters escaped, invalid UTF-8 replaced with U+FFFD), but this copy can drift from the rest. Error bodies should come from the project's shared JSON writing support so they follow the same rules as every other JSON the proxy emits. The bytes clients see today should stay the same.

Right now `sendErrorResponse` sets a text/plain Content-Type if none is present, writes the status, and then formats the body with `fmt::format`, inserting `JsonQuote(msg)` and the integer status code. `JsonQuote` sits in this file along with `AppendUtf8` and `DecodeUtf8`. For ASCII it escapes quote, backslash, \n, \r and \t, writes other control characters and `<`, `>`, `&` as \u00XX in lowercase hex, and copies everything else. For non-ASCII input it decodes one sequence, rejecting overlong forms, surrogates, values above U+10FFFF and sequences that are cut short. It writes U+FFFD for each bad byte, escapes U+2028/U+2029, and copies valid sequences verbatim.

The problem is the duplication, not the output. The comment on `JsonQuote` says this is how the proxy writes all its JSON, so the same rules are supposed to apply wherever JSON is produced. A file-local copy is a second definition of that contract, and it can quietly diverge when someone fixes or extends the shared one. I want this handler to use the shared writer in platform/json_writer.h and drop the three local helpers entirely.

I'll build the body by hand instead of keeping `fmt::format` and only swapping the quoting call. I start from `{"msg":`, append the escaped message, append `,"status":` and the status through the integer writer, close with `}\n`, and pass the string to `w.Write`. Appending into one buffer avoids building a temporary quoted string just to splice it into a format string. Writing the integer through the same writer means the whole document comes from one place. Whether `fmt` is still needed in this file is a separate question. Other code here may use it, so I'll check before touching that include.

Before deleting anything, I need to confirm that the shared string writer follows exactly the rules above. That covers the lowercase \u003c/\u003e/\u0026 forms, the short escapes for \n, \r and \t, the \u00XX form for the other control bytes, and U+2028/U+2029. It also has to replace each invalid byte with U+FFFD, one per byte, and treat truncated sequences at the end of the string the same way. If it differs on any of these points, error bodies change for clients, and that has to be resolved in the shared code rather than worked around here. I also need to check that nothing else in this file calls `AppendUtf8` or `DecodeUtf8`. `HtmlEscape` and the rest look independent of them, but I'll grep anyway.

Everything else in `sendErrorResponse` keeps its current behaviour: the Content-Type default remains text/plain with charset utf-8, the status is still written before the body, and the key order and trailing newline are unchanged. The new include goes next to the other platform headers. If json_writer is a separate build target, this file's target probably needs a dependency on it, which I'll need to look at.

A test should check the exact body bytes of `sendErrorResponse` for a plain message. It should also cover messages containing a double quote, a backslash, newline, tab, another control byte, `<`, `>` and `&`, U+2028 and U+2029, valid multibyte characters passed through unchanged, and invalid input such as a lone continuation byte, an overlong encoding, an encoded surrogate and a truncated trailing sequence, each turning into U+FFFD. It should also confirm the status number, the `}\n` ending, and that an already-set Content-Type is left alone.